Fast-start rewrites create their temporary file beside the clip with a name ending in ".mp4". If a rewrite is left behind, for example after a crash or because the file is held open, it looks like a second clip in the folder. Leftover rewrites should no longer carry a video extension.

Today the remux code builds its temporary file with kTempSuffix ".faststart.tmp.mp4". The relocation tests pass a temp path of the same form to relocate_index_to_front, check that it is gone afterwards, and wait for it to appear before stopping. Any rewrite that survives keeps the ".mp4" ending, so it shows up as an extra clip. This matters more now that Windows can take the old clip away and then fail to move the rewrite into place. In that case the temp is kept on purpose as the only copy. I am dropping the extension and using ".faststart.tmp". ffmpeg is told the output format explicitly, so it does not need an extension to pick the muxer. The comment on the constant should say why.

In this test, the in-place relocation of an ffmpeg clip passes its own temp path. I change it to "clip.faststart.tmp" so it matches the naming. It still has to pin down that the clip ends up with moov second and two complete tracks. The other tests change in the same way: the stop test's wait_for_file pattern, and the existence checks for "clip.faststart.tmp" and "timecode.faststart.tmp". That way a stray leftover under the new name is still caught.